Two places each carry their own copy of the routine that turns control characters into \xNN escapes. One is command-line error messages that echo a bad argument, the other is unused lines reported from a restore record. They should share one definition so the escaping cannot drift apart.

Right now the CLI option-error builder calls a local `oneLine` to show the offending argument. The restore-record reader calls its own `escaped` when it records an unused line. Both walk the text byte by byte. Each writes any code below 0x20, and 0x7F, as "\x" followed by two lowercase hex digits, and copies every other byte unchanged. They are the same code under two names. A fix to one, such as a new rule for another byte range, would quietly miss the other.

I'll move the routine into a core header, core/printable_text.h, as `printableText`. Both callers include it, and I drop both copies. Core is the right home because both the cli and config layers already depend on it. The behaviour has to stay exactly as it is. A test on `printableText` should fix that: "\n" gives "\x0a", 0x7F gives "\x7f", 0x20 and bytes of 0x80 and above pass through, and an empty string gives an empty string. After that, the error text for a bad option should read the same as it does today.